The repair-job form mishandles three things. First, the organisation's root department (编号 0, 企业总部) cannot be used like an ordinary department. A job assigned to it should save with 部门 = 0, not empty. The form and the list should both show the name 企业总部. Second, when the database refuses a save, the user only sees a generic "check your network" message. It should say that the database refused the operation, give the code, and ask the user to check the operation. Third, a job settled free is refused for edit with the "money already collected" wording. It should say that it was settled free.

I suspect the form treats a department code of 0 as "nothing chosen". This would happen if the check on the department field tests for zero, or if the saved value is stored as null. For the root department that is wrong, because 0 is a real code. I want a test that shows the difference between 0 and "unset". The test should start from a saved job, enter Modify, and try to save with no department, which must still be refused with "请选择业务所属部门~!". Then it picks 企业总部 from the department tree, picks a technician, and saves.

The stored value needs care. If I read 部门 as a number, null and 0 could look the same. So I read it through coalesce(部门::text, 'null') and require the string "0". The test also checks that e_depar still shows 企业总部 after the save, and that the 部门 column of the list's grid shows the name, not the code. These are the two places where a zero code could wrongly read as blank. The test also needs a technician who belongs to department 0. I insert 员工二 into 雇员资料 with 部门代码 0, so that choosing the department and then choosing the technician works as in real use. I will drive the tree and the combo box through the Walk helpers, so the test needs the Walk, DepartmentTree and Grid headers.

For the refused save in the give-back dialog, the generic text about the network is misleading. The database raises its own exception, which probably comes through as SQLSTATE P0001. The message should name a refusal by the database and give that code. The other test files probably expect the same message, so the wording has to match them exactly. Once this is done, this file no longer uses the old shared Failed constant. I will write the new message inline where the test checks it and drop the constant.

The free-settlement case is a separate guard. Today, pressing modify on a job settled free reports MoneyGuard, which talks about money already collected. That is false here, because no money was taken. The guard needs its own message, "本单业务已免费结算,不能修改或删除~!". MoneyGuard stays for paid jobs, and the form must still remain in Browse after the refusal.

What the tests must pin down: department 0 is accepted, is stored as 0 and not null, and is shown by name in both the form and the list. An empty department is still refused. The database-refusal message is exact and includes the code. The free-settled guard uses its own wording and leaves the form in Browse.